The find dialog's tests only use ASCII node identifiers. Nothing checks that a node whose identifier holds Chinese characters appears in the dialog's list in readable Unicode, or that typing that same name finds the node. Real projects name nodes in Chinese, so the dialog has to carry an identifier both ways: shown as Unicode, and found from what the user types. The existing tests also need to keep building now that identifiers are a GBK text type rather than plain strings.

Identifiers are becoming a typed GBK value across the model. GbkCodec::FromUtf8 now returns a GbkString instead of a std::string, and lookups such as FindNode probably take a GbkView. The existing check in this test file, which loops over the plain ids "2" and "4" and calls FindNode with a const char*, will probably no longer convert on its own, so I wrap the id in GbkView there. Plain ASCII is the same bytes in GBK, so the wrap changes nothing about which node it finds. AddNode in the test support still takes raw bytes, as the project-file round-trip test shows, so where I create a Chinese identifier I pass id.Bytes().

The missing coverage is a round trip through the dialog with a non-ASCII name. I create a node from the UTF-8 text "节点1" and check that the dialog's first list offers that exact QString. Then I type the same QString, call onProperties, and expect the editor to receive exactly the node that FindNode returns for the GBK id. This pins down both directions: GBK to Unicode for display, and Unicode back to GBK for the lookup. Comparing node pointers rather than only the edit count catches a lookup that lands on the wrong node. I need to include model/GbkCodec.h for the conversion.